The student and teacher account editors, and the new-teacher wizard, depend on the whole catch-all data module and reach into its raw table and data-source members. They should depend only on the account-related data they actually use. That narrows their coupling and makes them easier to build and test in isolation.

Right now StudentEditor takes a data::TDataModule1 reference, keeps it as dataModule_, and reads public members directly. It uses wwStudentsTable and wwStudentsDataSource to construct AccountEditor, wwGradesTable and wwTchrLookUpTable for the lookup combos, and wwTeacherTable for the login-name, delete and administrator checks. TeacherEditor and NewTeacherWizard follow the same pattern. All of them pull in the full data module header even though they only need the student, teacher and grade tables, their sources, and the teacher login lookup. Instead of adding forwarding parameters for each table, I'll pass one narrower data::Accounts object. It exposes students(), teachers(), grades(), loginTeacher(), studentSource() and teacherSource().

In the header, the forward declaration changes to Accounts, the constructor parameter becomes accounts, and the member becomes accounts_. The .cpp files include data/accounts.h instead of datamodule.h, and every call site that constructs these editors needs an Accounts instance, which I still need to check. Behaviour should not change. A test should build the editors against an Accounts fixture and confirm that the login-name-taken check sees the other table.